The hourglass is handled with paired on/off calls, which is fragile. A path that leaves early can keep the hourglass stuck, and a nested off can clear it too soon. During startup the hourglass should stay until the main window is filled, even if a message appears along the way, and should then always go away.

Today Form_Load calls prompt.SetBusy(true) at the top and again before OpenWorksheetSequence when CommandLine is set, then SetBusy(false) near the end. The file-open, save, StartUps2 OK and toolbar paths use the same paired calls. SetBusy looks like a plain flag, not a counter, so the repeated true adds nothing. An inner false, or any exit between the two calls, leaves the cursor wrong; how MsgBox interacts with the flag still needs a look. I am replacing these pairs with a scoped guard, ui::BusyCursor. It restores the cursor on scope exit and also offers an explicit release() for places that must drop it early.

In Form_Load I release it just before BuildToolbar, which keeps the old point where busy ended. That makes the second SetBusy(true) redundant. In the toolbar handler I drop the explicit off and let scope end do it. In OpenWorksheetFile, SaveWorksheet and StartUps2 I release before the error or save prompts, as before. A test should check that the cursor is restored after a failed open at startup and after normal completion, and that nesting guards does not clear the outer one too soon.